When a layout fills a Word template and a bookmark is missing, the text meant for it is dropped without a trace. The list of documents behaves the same way. The user cannot tell afterwards what went unwritten. Every text that finds no place should be recorded in the fill's report. Error messages about a failing bookmark should also go through translation, like the rest of the user-facing text.

In this layout, SelectAndType calls word::InsertIntoBookmarkName and ignores what it returns. FillDocumentList returns quietly when fill.word.BookmarksExists(u"Docum") is false. In both cases the text vanishes. The shared helpers now provide NoteNoBookmark, which adds a kNoBookmark entry to fill.report when a report is attached. InsertAfterBookmark already uses it. I apply the same pattern here: if the insert returns false, I note the bookmark name and the text.

For the document list there is no single text, so I pass the whole raw line. That is probably more useful than the split entries. Writing `return NoteNoBookmark(...)` inside the lambda works because both return void. The note sits inside AtBookmark's try block, but it only appends to the report and should not throw.

The AtBookmark error message becomes i18n::Tr("bookmark \"%1\": %2", …) so it can be translated. The placeholders keep the bookmark name and the engine's message as they are. This matches the table message elsewhere.

A test should check these cases:
- A template without a target bookmark leaves one kNoBookmark entry per dropped text, carrying the bookmark name and the text.
- A missing "Docum" bookmark records the line.
- Fills without a report still run unchanged.